The typed property getters and setters accept any object together with any property descriptor. Passing a widget's property with an unrelated object, or with a base-class instance that lacks that property, goes straight to the accessor. These calls should raise EPropertyError so that misuse fails loudly.

Today CheckKind only compares the property's kind against the allowed list. It then calls P->Access->GetOrd or GetStr and the rest on whatever Instance it was handed. Nothing relates the instance to P->DeclaringClass. A PPropInfo looked up on a TFancyWidget can therefore be applied to a plain TWidget or a TStringList, and the accessor probably reads memory of the wrong type. Every typed accessor already funnels through CheckKind, so I'll give it the instance and test Instance->InheritsFrom(P->DeclaringClass) there. That covers ordinal, enum, set, int64, string, float and the others in one place, rather than adding a check to each function. A null instance is also rejected, and the message says "nil". The ownership check runs before the kind check.

In the tests I want two cases. The first is a derived-class property ("Derived" from TFancyWidget) read on a plain TWidget. The second is a TWidget property ("Count") read on a TStringList. Both must throw EPropertyError.